The benchmark summary puts our ReadFileInfo and FileTitle throughput beside TagLib's, and beside a run with the files served from memory. It gives no floor for what the operating system costs on its own. Without that number I cannot tell how much of a request is our parsing and how much is opening, reading and closing the file. So I cannot judge whether there is still parsing overhead worth cutting, or whether we are already close to the system's limit. I want each format's row to report that floor next to the other rates.

Today the harness registers four benchmarks per format: ReadFileInfo, FileTitle, TagLib and InMemory. Each runs through EveryFile over the format's file list. The Collector reporter maps each benchmark's kind to a slot in Measured, and PrintSummary prints one row per format. InMemory puts the files in a memory opener, which removes the system calls and leaves only parsing. What is missing is the opposite measurement: the system calls with no parsing. The dispatch may open and read a file more than once per request, and the per-request open counts are already reported. What I can't see is the cost of a single open-read-close, and that cost is the ceiling for any reader.

The simplest floor mirrors what a reader does on its cheapest path. For each file it opens through qel::SystemFiles() with the same ShareMode::AllowWriters a real read would use. It reads one block into a reused buffer and lets the file handle close when it goes out of scope. I'll use a 16384-byte block allocated once outside the loop, so allocation stays out of the timing. I wrap the Read result in benchmark::DoNotOptimize so the call is not dropped.

One alternative is to call the platform's open and read directly. Going through the same opener is better, because then the floor includes the same wrapper overhead our reader pays, and the comparison is like for like. Another option is to read the whole file. That overstates the floor, since readers usually need only the header area. One block is the honest minimum for one request.

There are a few edge cases. A file shorter than the block just gives a short read, which is fine here. Whether OpenRead can return null on failure needs a look. The corpus files all exist, so I dereference the handle directly, but a missing file would crash this benchmark instead of skipping it. Files also sit in the page cache after the earlier benchmarks have run, so this measures warm-cache syscalls. That matches how the other rates are measured.

The other changes follow from the new kind. Measured gets an openReadClose field. The kind-to-slot chain in Collector gets an "OpenReadClose" branch ahead of the TagLib fallback. Without that branch its rate would quietly overwrite m.tagLib, so the order of that ternary matters. main registers the benchmark with the "OpenReadClose/" prefix, so the prefix parsing keys it correctly. PrintSummary gains a "syscalls/s" column in both the header and the row formats. The two format strings have to stay in step, with one more %12s in the header and one more %12.0f in the row. The running totals and the overall ratio use only readFileInfo and tagLib, so the new column does not change them.

To check it, I'd run the harness and confirm each format's row shows a non-zero syscalls/s. TagLib's numbers should be unchanged, which shows the new rate did not land in its slot. Given that the floor does one open per request, it should come out higher than ReadFileInfo/s. That holds even now that the analyser caches ReadInfo across the dispatch's repeated asks when the opener's contents are fixed.